The texts the editor shows its user are scattered. The main window source keeps its own copies of the quit question and the tile-sheet warning, and it hard-codes "map.kvd" as the starting document, while the file-command code keeps other questions and its own default name. Tests that expect these strings have no single source for them. Each user-facing text, and the default document name, should be defined once and shared by the windows and the tests. Separately, the main window should pass scroll requests using the platform's scroll-step type directly.

Right now the main window's anonymous namespace defines QUIT_QUESTION and SHEET_WARNING as code page 932 byte strings. StartOfRun sets session.documentPath to the literal "map.kvd", and the file-command code has its own DEFAULT_DOCUMENT. Because these copies can drift, New and the start of a run could disagree, and a test would have to restate the bytes. I'm moving every shown text into one shared header of inline constexpr string_views, along with the default document name. This file then includes that header, drops its local copies, and uses DEFAULT_DOCUMENT in StartOfRun. The byte contents stay unchanged; I'm only moving them. The other file's definitions have to go in the same step, or the names will collide once it includes the header too.

The scroll path has a related cleanup. The message field scrollRequest, which currently gets wrapped in ScrollCode(...) here, becomes scrollStep, which already carries the ScrollStep enum. HandleHorizontalScroll and HandleVerticalScroll now take a ScrollStep and switch on its named values instead of SB_ codes, so the conversion at the call site goes away. Top and Bottom still return nothing, matching the old default branch for unlisted codes.

The tests should pin down two things. First, a platform window test should check that scroll messages report LineForward, PageBack, Bottom, ThumbTrack and ThumbPosition with the right thumb positions. Second, tests should compare the quit, sheet and file warnings against the shared constants, so that a change to any text shows up in only one place.